A shot's sound comes noticeably late after the mouse click, and the delay is audible. The shot should be heard within a few milliseconds of the click. Music must keep playing without gaps, even while the game pans and the machine is busy.

`OpenMixer` passes `ChunkBytes` (2048) as the chunk size to `Mix_OpenAudio`. SDL_mixer reads that argument as sample frames, not bytes, so the name is misleading. The mixer hands on 2048 frames at a time, about 46 ms at 44100 Hz, and a sound started just after a buffer leaves can wait that long before it is mixed. That is most of the lag. Separately, the form starts the sound only after `PickAt`, which waits on the rasteriser. That ordering is being fixed in the form alongside this.

I'll shrink the buffer to 512 frames (about 11.6 ms) and name the constant `BufferFrames`, with a comment on the trade-off. I'm not going smaller: smaller buffers risk underruns when the game pans and other threads hold the cores. The failure path, which quits the audio subsystem, stays as it is. The benchmark should check two things: the time from the click to the first loud sample in the mixer's output, and that no interval between mixes exceeds two buffers under load.